The demo skin generator in tools/CoreDskn carries its own copy of the libpng write code, which is nearly identical to the grey PNG writer in the display module. That gives two setjmp/longjmp encoders to keep correct and two places that must include libpng. The skin's RGB strips should come from the one PNG encoder the display module already owns. That encoder should be able to produce RGB as well as grey, into memory, so the skin tool no longer includes libpng itself. The PNG bytes written for the skin should stay the same.

Today putPicture calls a local encodePng. That function builds a libpng write struct, installs a setjmp handler and routes output into a std::vector through appendBytes and flushNothing. It writes an 8-bit PNG_COLOR_TYPE_RGB image, one row per width*3 bytes. The display module's writePng does almost the same work for grey images, except that it writes straight to a FILE through png_init_io. The only real differences are the colour type, the row stride and where the bytes go, so there is no reason to keep two copies.

I want a single in-memory encoder in CoreDspg, enpng(width, height, channels, pixels, out), that takes 1 or 3 channels. wrpng then encodes into a buffer and hands it to CoreButl::wrall, while the skin tool calls enpng with channels 3. I'm choosing memory output over a FILE* variant because the skin code needs bytes to store through putItem, not a file. enpng clears out first and rejects a non-positive size, a channel count other than 1 or 3, and a null pixel pointer. If libpng fails partway through, out is left empty so no truncated PNG escapes. Once encodePng is gone, this file no longer needs png.h or csetjmp. It still needs cstring, which I'll keep until I've checked what uses it.

wrall must take a byte buffer and length; that overload still needs a look. A test should encode a small known RGB picture through putPicture and compare the stored bytes with what the old encoder produced. Other tests should confirm that enpng refuses channel count 2 and zero sizes with an empty out, and that a grey wrpng file still decodes as 8-bit grey of the right size.